The water density solver reports densities that cannot be right. Far below 0 °C it settles on gas-like roots at pressures where only liquid can exist, such as about 0.0047 g/cm3 at −110 °C and 1000 bar, and at −50 °C it settles on roots near 0.24 g/cm3. These are spurious roots of the equation of state, and downstream results silently inherit them. Such states should fail with a no-convergence error. Genuine liquid states, and the saturated vapour at the saturation pressure near the critical point, must still succeed.

Water_Density today returns as soon as the Newton loop settles: the loop has ended, the value is not clamped, and dPdro > 0. The fallback path likewise accepts whatever root the safeguarded solve finds. Neither path asks whether the root is physical for the requested liquid branch. Far below 0 °C the equation of state has low-density roots with positive dP/dρ, so these are accepted. My fix is one check, check_liquid_root, applied at both exits of Water_Density. It calls no_root when the branch is Liquid, TK ≤ Tcr, Pbar > Psat and ro < 1, meaning below the critical density in reduced units. I put it on the root rather than changing the start values, because the solver can converge there from anywhere.

The edge that matters is the saturation pressure itself. Near the critical point the solution may legitimately settle on the vapour, so the check uses a strict Pbar > Psat. The test should cover both sides. Cases that must fail with NoConvergence are −110 °C at 1, 1000 and 5000 bar, and −50 °C at 100 and 2000 bar. Cases that must still succeed are −100 °C at 1000 bar, 25 °C at 1 bar, −50 °C at 1000 bar, and 373.9 °C at 0 bar. I still need to check that the callers handle the new error.